When a MIDI export has a gap between two events that is longer than a MIDI file's delta time can hold, the value is silently truncated. Every later event then lands at the wrong time. The export should fail instead and tell the user why.

Today `Laenge` masks the value with `0x0FFFFFFF` and writes the low 28 bits as a variable-length quantity. A delta above that bound is cut down, and the test table even pins this: 0x10000001 comes out as "01". The file still looks fine, yet every following event in the track is shifted in time. I'd rather fail the whole file. The class already has a `fehler` flag that makes `Close_MidiDatei` report failure, the same path a full disk takes, so `Laenge` can set it and return without writing anything. Clamping to the maximum would also misplace events, so that is no better.

The caller still needs to tell this case apart from a disk error so it can show a clearer message. So I keep a separate `zuLang` flag, expose it through `ZeitZuLang()`, and reset it together with `fehler` in `Open_MidiDatei`. The 28-bit bound becomes the public constant `hoechsteLaenge`. That lets the export code and the tests refer to it instead of repeating the number. The export's failure path checks the flag and gives its own message.

The old truncation test case goes away. A new test should pin down that exactly `hoechsteLaenge` is still accepted without setting the flag, and that `hoechsteLaenge + 1` makes `Close_MidiDatei` return false with `ZeitZuLang()` true.